Every support tab repeats the same layout code: the label in a resizable scroll area with the buttons underneath, plus a hand-built button grid using the same margins, spacing and stretching column. Copies can drift apart, and a tab built later may quietly get different spacing. The tabs should share one layout definition and keep looking exactly as they do now.

In SupportQuillaraTab::createWidgets the buttons go into a fresh QGridLayout with margins of 5, spacing of 10 and column 1 stretching. The label goes into a QScrollArea with setWidgetResizable(true). Both sit in a zero-margin, zero-spacing QGridLayout on the tab: the scroll area at row 0 and the buttons at row 1. The system, permissions, fonts and display tabs carry the same scaffolding, differing only in which column stretches, whether a button grid exists at all (fonts uses its own rows layout), and the Qt::AlignCenter that the display tab passes for the row below. That makes it worth moving into the SupportTab base: one method places the label above any QLayout with an optional alignment, and a static one builds the button grid from a stretching-column index. Passing the column keeps the permissions tab's column 2 and Quillara's column 1 correct.

Here that means calling the grid helper with 1, keeping the buttons at columns 0, 2, 3 and 4, and dropping the QScrollArea include. The base .cpp then needs QGridLayout and QScrollArea. A quick visual check of each tab should confirm the button positions and the centred display row look the same as before.